Today we only check that F7, a click on 追加页 F7, Q and M are dropped while a feeder run of the SANE test backend is under way. Other input could also reach the scanner session in the middle of a run: the scanner choice, the 显示扫描设置界面 switch, F6 and F8, Esc, Enter and Space, a click on the entry list, or a click on the page being scanned. Whether it comes before the run's first pass or after page 1, such input must be dropped. The run must still bring every sheet, and none of that input may take effect afterwards.

This test file carries its own fixture. `InputDuringRuns` derives from `DatabaseTest`. Its setup switches to the SANE test backend, stores feeder settings for `test:0` and installs the widget services. It also creates batch B-1 with one entry, E1, that has 40 pages. `openWorkspace` builds `FrmScanMain` and shows it, then clicks 双面扫描新文档 so the entry starts from a full feeder run. The fixture also provides `pages()`, `idle()` and an `Input` enum that covers F7, the append click, Q and M. The only test that uses it checks those four inputs during an append run.

I want the same guarantee for everything else on the window that could disturb the scanner session mid-run. A click on 选择高速扫描仪 closes the session. The 显示扫描设置界面 checkbox switches the driver dialog on. F6 and F8 are the other scan keys. Esc and Enter are keys a dialog takes, and Esc might close the workspace. Space could press whichever button has focus. A click on the entry list could change the current entry, and a click on `scanImgView` lands on the page being scanned. Some of these may already be dropped by the workspace's busy handling and some may not. I still need to look at that code, and it probably needs widening wherever the new test fails.

The setup is worth sharing rather than copying. I plan to move the fixture body into `feeder_run_fixture.h` as `FeederRunFixture`. This file then keeps a one-line `InputDuringRuns` over it. The includes only the fixture needs move with it. Here I keep `image_save.h`, the modal and box helpers, and add `QTreeWidget` for `lstView`. The `Input` enum is too narrow for nine new inputs. So the new test lists its inputs as pairs of a name and a lambda that queues the key or click, and it does not extend the enum.

Timing is the main edge case, so each input runs twice. "From the run's start" means the input is queued before the real click on 追加页. The run's first pass through the event loop then meets it. "After page 1" means a connection on `AddScanPageScanedEvent` queues the input when the first page is stored. That connection is removed once the click returns, so later repeats do not fire it. `idle()` then processes events a few times. This exposes input that was only put off and then acts after the run instead of being dropped.

For each case the test must pin down several things. There is exactly one `AppendPageScanedEvent`. The page count grows by `kSheets`, so the run lost no sheet. `lblCurrentScannerName[1]` keeps its text and `chkShowScanDlg` stays unchecked. `lblScanStatus` is empty, with its text printed if it is not. `operationPressed` never fired, the window is still visible, and `ModalAnswers` saw no dialog. After the loop, `RealBoxes` must have shown no message box at all. `SCOPED_TRACE` names the input and its timing, so a failure says which one leaked.

The existing test stays as it is, apart from now sitting on the shared fixture. It must behave the same, since the setup moves without changing. It also has to keep compiling once `kSheets`, `idle`, `pages`, `make` and `name` come from the header.